Table columns in the generated reports are exactly as wide as the text they were sized for. A bordered grid needs some room beside each cell's text, though, so text that should fit on one line wraps, or a table sized to fill a landscape page runs past the margins. Each column should get a fixed 80 twips beyond its text's room. Reports that spread group columns across the page should still total exactly the page width. Tables that now come out wider than the margins should be fitted the way wrapping tables already are.

Today the reports size columns from character samples at a point size. In the feed requirements report the samples "Water" plus blanks and "Group Total" plus blanks give 1400 and 1700 twips. The group columns then share what is left of the 14400-twip landscape width, 5650 each. Those numbers go to the layout unchanged, so the text dump reads "widths 1400,5650,5650,1700". The trouble is that a grid cell's text never gets the whole column. Rules and padding take some of it, so a sample that fits the column exactly does not fit the text inside it.

I want every column to be 80 twips wider than its text's room, and I want that done in one place rather than in each report. Probably the table layout should add it per column, so the diet summary, herd analysis, maintenance, target weights, amino acids and nitrogen reports all pick it up without touching their sizing code. The other choice the code suggests is to shrink the text room by 80 inside the same column width. I reject it because a sample-derived width is a promise that the sample fits, and shrinking would break that promise everywhere.

Adding room does break one thing. Reports that divide "whatever is left" of the page now overshoot by 80 twips per column. So the feed requirements and group excretion reports must take the room for all columns out of the page width before sharing it. In the feed requirements report that is 14400 − 1400 − 1700 − 4 × 80 = 10980, 5490 each. The laid-out widths then become 1480, 5570, 5570, 1780, which still sum to 14400. In the group excretion report it is 14400 − 7500 − 3 × 80, 3330 each. With many groups, 14 columns at 5 points leave 11730, or 977.5 per group, which I round to 978. That makes the asked-for total 14406 once the room is included. The table prints at 7 points, and the remaining 6910 twips are shared in proportion to 780, 1058 and 930, giving 914, 1047 and 916.

Edge cases: when a 400-character feed name fills the page, the group columns fall back to kMinimumGroupColumnWidth. They should keep the added room too, so the floor becomes the least text width plus 80, not a bare minimum that leaves no room beside the text. Some tables that used to fit exactly now spill over. The mix feed table reaches 11140 twips against 10800, and the nitrogen influx table goes 560 past the margins. These should take the existing path for tables whose text would wrap: each column gets its widest text plus 120, and the remainder is shared in proportion to the asked widths plus room. Their expectations become odd-looking numbers like 1759 and 2215, and the English mix column becomes 1587. Columns sized from a single font, like the mix table's first column at 38 × 80, just gain the room.

Tests need a helper that adds the room to each element of an expected width list, plus the constant itself for single comparisons. Expected widths can then still read as the sample arithmetic the comments explain. In this file the tests should pin four things. The metric landscape table gets text room plus 80 per column. The text dump reports the widened widths. The many-groups proportional shares come out as computed. The minimum-width fallback includes the room. The group excretion many-groups case should also show 1052 per group before scaling, then 3441 and 1095 at 7 points, with the document still at 4 points.

Other reports with hard-coded width expectations, and any text dumps elsewhere, probably need the same update, and I should check them all.